The chain runner's in-memory mode must leave the working folder exactly as running each module in turn does. Awkward chains put that at risk: a temporary name overwritten after its last read, a step that reads and writes the same raster, a step that reads one raster twice, and integer inputs whose type should survive some operations and turn real after a division. Any difference in the files, their bytes or their recorded data type means the faster path gives users wrong intermediate or final results. In-memory and module runs should agree byte for byte on such chains.

Right now MemoryChain keeps one number per raster, lastUse_, which is the last step that names it as input or output. takeCells moves a raster's cells out when the current step is that last use and the raster is not a chain-made value that keeps() says must reach disk. Otherwise it copies them. One index per name is too coarse once a name holds several values over a chain. For a temporary like ~$~001.rst that is read in place, read twice in one Overlay, and then overwritten, the index points at the final step that reads it. It cannot tell whether the value read at an earlier step is still needed, or whether that value is the one a module run would leave on disk. Reading a raster twice in one step also needs care: cells moved out on the first read would be gone for the second.

So I am replacing the single index with a backward pass over the parsed steps. For each step and each raster it names, it records whether the value held after the step is read again before being overwritten, and whether the raster is written again at all. A value that is never overwritten is the one to write out. I also keep each step's output set, so a read that this same step overwrites can become the output directly. I prefer this to copying every time, because the point of the in-memory mode is to avoid copies. Since the same file is also gaining slice-parallel cell loops, I want those to give identical values too. These test rasters are small, so they probably run as a single slice.

The test runs each chain twice, first as module runs and then in memory, each time in a freshly cleared folder. It requires the same file set with identical bytes. It covers the overwrite, in-place, and double-read chain, an integer chain through Overlay 1 and then Overlay 4 and Transform, and a Pixel_location chain. Finally it checks that d.rdc records Real.